Updating an archive shows no progress and cannot be cancelled. This includes the wait for another update's lock, which can last indefinitely. An update should report how much of the work is done and stop cleanly when the user cancels. The old archive must stay intact and no temporary file may be left behind.

Right now updateArchive takes only the command, the entries, the report and an onWait notice. It opens the target, which acquires the folder lock by polling with nanosleep. Then it writes a new archive that copies the stub and the kept members, packs the new and replaced files, and commits. Nothing along that path can be interrupted or measured. The plan is to thread an optional Progress pointer through updateArchive, ArchiveTarget::open and UpdateLock::acquire, with runCommand passing it down. The pointer defaults to nullptr so existing callers keep compiling. Its place is before onWait, since onWait is the other defaulted argument.

The lock loop checks cancelled() on each EWOULDBLOCK poll and returns kCancelledFault. That lets a wait for another update be abandoned. The total is set before create(). It is the stub size plus the header and packed size of each copied member, plus the stat size of each file to be packed (folders and files that fail stat count as zero). The writer receives the progress. Cancellation is checked again after the total is set and before finish(), so a run cancelled before finish() never commits. A test should cancel during the lock wait and mid-write, then check that the archive is unchanged and no temporary file remains.